The single-instance channel leaves too much to its socket layer. Whoever owns the socket file, when it disappears and how a relaunch taking over interacts with the ending player's clean-up are all outside our control. I want three guarantees. The socket is a socket readable and writable by its owner alone. It is gone once the running player ends, so the next launch can claim the channel. Several launches handing over at once all get their strings delivered and answered. Tests should hold each of these.

Today Claim probes for a running player with a QLocalSocket. On a takeover it retries up to 50 times, 100 ms apart, and otherwise waits up to kConnectTimeoutMs. It then calls removeServer and listens on a QLocalServer with UserAccessOption. AcceptConnection drains nextPendingConnection, buffers each socket's bytes until a NUL, hands the string to the receiver and answers. The file's mode and its removal are whatever Qt does. Qt probably removes the name when the server closes, which can happen after a waiting relaunch has bound its own socket there, and then the relaunch loses its socket.

I'll drop QLocalServer for a plain listener descriptor (ConnectLocal and ListenLocal, whose mode handling I still need to check) watched by a QSocketNotifier. Each sender becomes a Connection with its own notifier and a string buffer read in kReadChunk pieces. The destructor unlinks the path while the listener is still open, so the name goes before the socket closes. AcceptConnections has to keep accepting while connections are pending, so senders that connect together are not left waiting. Each connection must also tolerate a string arriving in several reads, or the peer closing before the NUL. The header changes with it: Connection, the connection list, the fds and the notifier replace the server member.

The tests should pin down what callers rely on. After Claim(false), stat must report S_ISSOCK with permission bits exactly 0600. Once the channel is destroyed, stat must fail and a fresh channel's Claim(false) must succeed. For concurrency, three threads each Send a distinct string while the main thread pumps events for at most 10 seconds. All three sends must report success and all three strings must arrive. I'll sort them before comparing, since arrival order isn't defined.